The block-file reader and writer sits in the file-format layer, but it still carries user-facing workflow: saving a circuit block with a message box and an exception, asking whether to save a modified design, opening a block as the current drawing, and loading a block for placement. That drags in circuit-block placement code. The low-level text-file and message helpers also live in scattered feature folders. As a result, the file-format code can't be built or fuzzed without pulling in higher layers. The file-format code should only read and write block files, and the shared helpers should sit in one low-level home that everything else depends on.

Today this file does two jobs. It turns block files into TSubCkt data and back through ReadBlockLines and BuildBlockFileLines. It also hosts SaveCircuitBlock, OfferToSave, OpenCircuitBlock and LoadBlockForPlacing. Those four handle the design's Modified flag, show MsgBlockSaveError or MsgBlockLoadError through a MessageSink, throw std::runtime_error built from errno and strerror, and call PlaceBlock, AppendBlock and UpdateBlockExtent from blocks/CircuitBlocks.h. That reaches upward. The block fuzz target and the CLI then link against placement and document logic just to parse a file.

I am taking those four functions out of this file instead of keeping them behind a thinner interface here. They are document operations, not format code. They probably belong with the other design workflow code, such as ChangeBlockDesignMode. Every caller has to be found and pointed at the new home. The behaviour itself must not change. On a successful save, Modified is cleared. A failed placement load pops the appended block back off d.Blocks and returns nullptr. Opening a block clears Parts, Grounds, Wires, Drivers and Texts, then places the block at the sheet centre offset by 10 to the left. The errno, cstring and stdexcept includes were only needed by the save path, so they go. algorithm stays.

At the same time, TextFile, MessageSink, TextCodec, Conversions and the data-folder paths move into a common base area, and AnalysisGrid moves into model. Every include across the sources, fuzz targets, CLI and test helpers needs updating to match. In the embed code, the local Upper copy is replaced by the shared UpperCase helper, which I still need to confirm is reachable from the new includes there. MainCaption leaves the blocks code so it no longer needs document/Document.h. Tests should check that block files still round-trip unchanged, and that the fuzz targets build against only the low-level headers.